Several pieces of game content (the speed power-up, the bonus, the stupids and the portal) reach straight into the running game state. They include its header and, for the stupid, the demo state's header too. Each of these is carried as a named exception in the layering check. Game content should instead work against a narrow, game-level view of the current level: score, level time, player speed, portal arrival, and whether play counts. This lets the game layer stop depending on the states layer.

Today PowerUpSpeed, Bonus, Stupid and Portal each call ER() and use EngineRunning directly. Stupid also compares the current state with EngineStateDemo to decide whether a stupid at home counts. Portal pulls in Camera so it can orient the running state's camera before SetPlayerRoom. These includes are why the layering check lists five of its exceptions for game files. The dependency runs the wrong way: content only needs a handful of operations, not the whole state.

I'll add a game-level interface, LevelSession, with a static Find() backed by a settable finder. EngineRunning implements it and installs a finder that returns ER() at start-up through ProcessState::RunAtStartUp. The finder's storage is registered as a start value, probably so it resets cleanly. IncreaseScore, IncreaseLevelTime, MultPlayerSpeed and RestorePlayerSpeed become overrides. The camera-then-room logic moves into ArriveThroughPortal, and the demo test moves into IsPlayCounted. I prefer this to keeping InDemo in Stupid, because that would keep the EngineStateDemo include.

Behaviour should stay the same. Find() returns null when no finder is set or no running state is registered, and every caller already handles null. Stupid returns early only when a session exists and play is not counted. With no session it still goes on to the walking check, as before. Portal orients the player even without a session. Once the callers are moved, the five exceptions can go. Tests should check that Find() returns the running state while it is registered and null otherwise, that a demo stupid at home adds no score, and that a portal sets the camera orientation and the room.